The settings file the window reads can carry a STRETCH value, but the hostile-settings tests never exercise it. Every case counts the photograph as though stretch were 1, so a settings file that asks for STRETCH=2 has no check that the window reads it and counts with it. We want a case where the settings carry STRETCH=2 alongside BDLINE and THRESHOLD. It should confirm that no problems are listed and that the window's count and result sizes match what the engine produces at that stretch.

Today engineCount calls countBoards with only keepPhotograph set. It takes the band line and threshold, so the reference result the window is compared with is always computed at the engine's default stretch. SettingsCase records bdLine, threshold and the expected board count, and nothing about stretch. A settings file containing STRETCH=2 would therefore be checked against a stretch-1 engine result. Expected image sizes, which the comment says double in height at stretch 2, would disagree, or the mismatch would simply go untested.

I'm giving engineCount a stretch parameter that defaults to 1 and passing it through in the options. I also set stability to false explicitly in the same designated initializer. Designated initializers must follow declaration order, so naming stretch probably forces me to spell out the field in between. I still need to check that false is what the default was, so the existing cases keep the same reference. SettingsCase gets a trailing stretch member defaulting to 1, so every existing aggregate initializer stays valid without edits. The test body passes c.stretch into engineCount.

The new "Stretch" case uses BDLINE=40, THRESHOLD=80, STRETCH=2 with no expected problems. It expects 3 boards, the same count as the "Good" case with those values, because stretching should change the result image's height, not the number of boards found. expectCounted then compares the window's display against the stretch-2 engine result. This pins down that the window actually honours the STRETCH it read. I should also confirm the settings parser accepts STRETCH as a known key, so it isn't reported as a problem.